The block-management code in the element pool does not follow the project's formatting style. A long call to by_address_.insert is wrapped awkwardly, and DropBlock puts if/else branches on the same line as their conditions. This is purely cosmetic: the code should be reformatted to match the house style so that the formatter passes cleanly. Behavior must not change.

NewBlock inserts each new block into by_address_ at the position that std::upper_bound finds, comparing blocks by their slots pointer. That keeps the vector sorted by address. The current wrapping hangs the upper_bound arguments off the insert call and leaves the trailing block argument dangling, which is not how the formatter lays out a call with a lambda argument. In DropBlock, the unlinking from the available list and the unlinking from the blocks_ list each use one-line if/else pairs. The style wants an if that has an else to put each branch body on its own line. Single ifs with no else can stay on one line, as the next_available and next lines already do.

I only touch layout. The comparator, the upper_bound insertion point, the order of unlinking, the slots_held_ update and the erase from by_address_ all stay exactly as they are. No test needs to change. The existing pool tests for creating and dropping blocks should still pass, and a formatter check should report no differences for this file.